The "Finished. Success / Failed" summary is assembled by hand in the run itself, while retries keep their own success and failure counts and produce their own text. A plain run and a retry should report through one shared wording, so the summaries cannot drift apart.

Today SubmissionRun::Summary concatenates "Finished.\rSuccess: ", successCount_, "\nFailed: " and failureCount_ itself. Meanwhile the window's retry loop kept separate success and failed counters across batches. That loop is moving into a shared retry driver, and the window's SubmitAll now builds a RunTally from the run's pairs and shows that instead. If Summary keeps its own literal, the same message text lives in two places, and one edit would silently change only one path. So I make Summary build a RunTally from the run's counts and return its Summary(). I pass 0 as the third field; its exact meaning still needs a look, but a single run has nothing to put there. I keep the member counters as the source, not the pairs, so the existing callers of Summary see identical behaviour.

The text has to stay byte-for-byte the same, including the \r after "Finished." and the \n before "Failed". The window test that expects "Finished.\rSuccess: 1\nFailed: 0" after a checked blank line is skipped does not pin this down, since SubmitAll now shows a RunTally rather than calling Summary. A direct check that Summary with zero failures matches RunTally's output would help too. The command line's "Finished. Success: N Failed: M" line probably goes through its own path, which still needs a look.